The link-action and destination readers still depend on the old element layer (CPdfArray, CPdfElement). Meanwhile the catalog and outline code now work on the newer object model and hand around an explicit cross-reference table. Outline items cannot build their go-to and action entries until these readers accept the same object types. That leaves the link code as the odd one out in the migration.

Right now this header pulls in the old element header. LinkDestination is built from a CPdfArray, and the free helpers makeGoTo, makeAction and getFileSpecName take a CPdfElement. Inside them, values are looked up on the dictionary with lookup, which presumably resolved references implicitly through some xref reachable from the element. In the new model an Object is plain data, and a dict.get returns an unresolved entry. So the readers need the pdf::XRef passed in explicitly so they can call xref.resolve themselves. I'm threading a pdf::XRef& through the LinkDestination constructor, its private read, and the three helpers. I'm not keeping a global or a stored pointer, because OutlineItem already holds xref_ and passes it along. Catalog does the same. I'm also renaming the helpers to MakeGoTo, MakeAction and FileSpecName to match the capitalised style of the new code. That means every caller, including outline's readActions, has to switch names.

Edge cases to keep: a null coordinate still leaves the field empty while other non-numbers fail. A name or string D still becomes namedDest with namedDestIsName set. Every entry fetched by dict.get must be resolved before inspection, so referenced F, D or NewWindow values still work. Tests should cover destinations and file specs reached through indirect references, plus null versus missing coordinates.